The in-memory image double fires its click handler only for the left button. It should fire it for any button, to match the behaviour tests expect. It also keeps a refresh counter that no test needs. It should stop tracking refreshes, leaving refresca as a no-op.

Today pulsaDirecto runs the press handler and then calls the click handler only when the button is the left one, as its doc comment says. Any test that simulates a right or middle click on an image sees the press but never the click. I want the click to follow the press for every button, so the double stops filtering clicks on its own. That filter lives in the implementation of pulsaDirecto, which I need to change along with the header comment. The press handler should still receive the button and shift values unchanged, and the function should still skip hit-testing, visibility and modal checks.

The refrescos_ counter and its accessor are there only so tests can observe refresca calls. I am dropping them and making refresca empty. Any test that reads refrescos() has to be changed or removed, and I need to search for those callers. A test should check that a non-left button press still calls both handlers, press first and then click.